The deal archive tests carry their own check that a missing deal file is made empty and that a file which is another database, or whose "deals" table lacks a field, is refused with the file's path and a reason and left byte for byte as it was. The shared test for unusable data files already covers the same ground for the other files and for a newer-layout deal file. Keeping two places that test file refusal is redundant and lets them drift apart. The deal archive test should cover only stored deals and the report, and refusal should live in one place.

Right now the deal archive test class opens with dealFileIsMadeWhenMissingAndRefusedWhenUnusable. It closes the store, removes the deal file, and, when the row gives SQL, creates a fresh database there and runs the SQL. Then it reopens the folder. It expects either an empty history or a refusal message that begins with "The data file … cannot be used: ", contains the reason, and leaves the file's bytes unchanged. The shared aFileItCannotUseIsRefusedUntouched test elsewhere already runs per-file rows, including a deals row for a renamed saved column. So refusal of the deal file is split across two suites.

I am moving those three cases into the shared test as rows: "deals missing: made empty", "another database", and "a deal field missing". The shared test needs to tell apart SQL that alters an existing file from SQL that builds a new file in its place. Statements that start with neither "alter" nor "drop" count as a replacement. The test removes the file, creates a new one, and an empty SQL string means no file is left at all. An empty reason there means the file opens. That also changes the "earlier settings without a record" row, which now expects "it holds no settings record" rather than an empty reason. The shared test must still check the byte-for-byte preservation and the path-bearing message, and it should confirm that a recreated deal file is usable and empty. I still need to look at how its remaining body checks those.

In this file I delete the test and its data function and trim the header comment so it no longer claims to cover making and refusing the file. QFile was only used by the removed test, so I swap that include for QFileInfo, which the remaining code probably needs. The bytes helper and the DataFolder reopen call may now be unused here, and that needs a check.